The command line can calculate a project and plan it, but it cannot do anything with the new system settings: ambient level, listener level above ambient, amplifier power, cable length, cross-section, load type and drop limit. Users who script their designs want a command that applies those settings to a loaded project, runs the calculation, and reports the system figures, either as text or as JSON. Any problems the settings raise should be printed under the System settings heading, and the exit status should reflect them.

Today ProjectSession::run loads the project and applies inputs only for Calc and Plan. It then clicks calculate, writes files, and, whenever there is a main window, prints the usual results through toJson or the text path. A System command has nowhere to go in this flow. I want System to count as a command that makes inputs, so the shared applyInputs handles the project and the common options. After that, inside act and before cmdCalc_Click, applySystemOptions puts m_invocation.system onto the window. That way the calculation sees the settings just as it would after a user typed them.

Reporting gets its own branch ahead of the ordinary one. Its output comes from systemProblems, systemJson and systemLines, which probably live with the command in system_command. In text mode each problem goes to stderr, prefixed with the localised kSystemSettingsTitleId title, and the figures go to stdout only when the project loaded. In JSON mode the whole document goes to stdout, and the problems are presumably inside it. The existing comment says results stand even when a file write fails, and I keep that. Problems return Exit::MessageShown only when nothing else failed, so a real failure keeps its own status.

Tests should pin down several things. The settings must reach the calculation before it runs. Problems must go to stderr under the translated title. JSON mode must produce a single document. The exit code must be MessageShown for problems on a successful run and unchanged when loading or writing fails. A failed load must print no figure lines.